The spectral delay spends CPU on work whose results nothing uses. When a group of bands is silent and frozen, each chunk still reads both delay lines for every band in the group, only to fill in a high-pass output that is overwritten before anything reads it. Separately, every control tick re-checks every band's delay glide and ramp even when all of them have long since settled on their targets. The processor should stop doing this work while producing exactly the same audio, with delays still moving correctly through glides that happen while a group is frozen.

Right now, in processChunk, a frozen group (silent, at frequency zero, with still and tame filter states) skips the filter run but calls readLastSample for each of its four bands. That function either reads the chunk's last sample from both lines through straightRun, or steps the band's delay ramp n times and calls readSample at the final delay. After the non-frozen groups are filtered, a final loop takes those last-sample inputs, subtracts frozenSum (q times band plus low) and stores the result into the filters' high array. frozenSum exists only for that store and for the tame check on its lanes.

The premise is wrong: a frozen group's high-pass output is not read before the next sample that actually runs its filters, and that run writes high again. So the line reads, the final store and the stored frozenSum array can all go. This depends on nothing else reading filter.high between chunks, which I still need to confirm by going through every reader. The tame check stays. It just uses a local four-float array holding q·band + low, the part of the high-pass output that does not come from the lines. The one thing readLastSample did that still matters is advancing the delay ramps, so a band that is mid-ramp while frozen reaches the same delay it would have reached otherwise. I replace the call with a direct loop that steps delayRamps[m] up to n times and stops as soon as stepsLeft reaches zero. A resting ramp costs nothing, and stepping past the end should not change anything anyway. I should check that straightRun did not advance the ramp differently from n plain steps, because that would change the delay a group wakes up with.

calculateDelayTimes loops over every band each tick, comparing delay, glide target, glide current and the ramp with sameBits and rests. I am adding a resting flag to DelayTable. It is cleared whenever the table is rebuilt from new parameters. At entry it is set to !immediate, and it is cleared again by any band that does not take the continue path. If it is still set at the next non-immediate tick, the function returns early. An immediate call always does the full pass and leaves the flag false, so the following normal tick runs one confirming pass before it starts skipping.

I considered caching a per-band rest bit instead. The whole-table flag is simpler, and it is enough, because in steady state all bands rest together. The risk is anything outside this function that retargets a glide or sets up a ramp without clearing the flag. The new comment states that glides and ramps only move here, with ramps also stepping in processing while they are not resting. I want to check that invariant across the file before relying on it.

Elsewhere, the header loses the readLastSample declaration and gains the resting field, and the explanatory comment above the freezing logic is updated to say that frozen groups need no lines at all.

Tests should compare output sample for sample against the current behaviour in a few cases: groups freezing and unfreezing, a delay change that ramps while a group is frozen and then wakes, a parameter change after a long resting stretch, which must still take effect, and an immediate reset followed by normal ticks.